The folder writer that puts generated files on disk belongs to the site generator, yet its rules are not site-specific: Windows-1252 text with CR LF endings, names matched regardless of case, and a failed write that leaves the old file and no temporary. Other generation code needs the same guarantees. I want this writer to be a common piece any generator can use, with its behaviour and its tests unchanged.

Today the sink test includes generator/site/site_sink.h and builds a site::SiteSink on a temporary folder. It writes through a relative name and a list of lines. The first test checks four things. A name with backslashes, include\Common.inc, lands in the existing Include folder. Text is encoded as Windows-1252 with CR LF. Writing Default.asp over an existing DEFAULT.ASP keeps the stored spelling. A new name such as Nuovo.asp is created as given. The second test checks failure. A missing parent folder, as in Manca/Config.inc, throws core::IoError, and a folder sitting where the file should go makes the rename fail without touching that folder's content.

The sink moves into generator/common/sink.h as gen::FolderSink. The site run then takes it from there instead of its own site_sink.h, and the shared test fixtures probably already include the common header. I do not want to keep a site-side alias. Two names for one writer would only drift apart, so every user switches to the common name. The other places that still include site_sink.h need a look, along with the build list.

The tests keep every expectation as it is. Only the include, the namespace, the class name and the suite name change, the last two to FolderSink. That is deliberate: the move must not alter the case-insensitive matching, the encoding, the line endings, or the rule that a failed write leaves neither a half-written file nor a stray temporary. If any of these assertions has to be touched, the move has changed behaviour and should be looked at again.